The session parsing tests reach past the session's public behaviour. One brute-forces up to 100,000 secrets, hashing each with OpenSSL's SHA1 inside the test, to pin how the secret fingerprint drops leading zeros. Another pins the exact ownership of the shared session. Both tie the suite to internals and to a crypto header it otherwise doesn't need. I want these cases gone so the file covers observable session parsing and start/link answers only, and builds without OpenSSL. Other suites are being trimmed the same way.

Right now the file has two tests that stand apart from the rest. FingerprintDropsLeadingZeros loops over "secret0", "secret1" and so on, computes SHA1 itself, and waits for a digest whose byte 16 is zero. It then checks that CSSession::secretFingerprint returns fewer than 7 characters, with no leading '0', parsing to bytes 17–19. That means the test duplicates the fingerprint algorithm. It needs openssl/sha.h, and its run time depends on how soon a matching digest turns up. SharedSessionIsReplacedAndHeld uses a weak_ptr to check that setSharedSession keeps the session alive, that setting the same session again doesn't drop it, and that replacing it does.

I'm deleting both tests outright, not rewriting them. A fingerprint test without the hash would just hardcode magic strings. The lifetime test describes an ownership detail, not anything a caller sees. With the fingerprint test gone, the SHA include has no users, so it goes too. After that I should probably check whether the test target still links OpenSSL for another reason, and drop that link if nothing else needs it.

ParseURLParams and the tests before it stay as they are, and the namespace still closes cleanly after the last remaining test. The related suites lose their own detail-pinning cases the same way: the cloud GUI, HUD timing, controller accessor, delta entry equality, URL opener and deep-nesting JSON tests. The remaining tests in each should still compile, and I'll check that none of them relied on helpers that only the deleted cases used.